The safe-upload benchmark keeps its own copy of the wire-time accounting. That copy snapshots and restores the simulator's registers, works out the length of each device reply, and turns bytes on the line into seconds at 9600 baud. Other benchmarks that drive the simulator need the same accounting. Copying it again would let the counts drift apart, and then wire-time figures from different benches would no longer be comparable. The accounting should be shared by every bench that needs it. The safe-upload benchmark must keep reporting exactly the same frames, bytes, reads, writes and wire seconds as it does today.

Today the benchmark defines three things in its anonymous namespace. The first is a DeviceRegisters struct that captures registerWire and clipNames for registers 0 to RegisterCount−1 and can put them back. The second is a replyLength function that maps each request code to the size of the simulator's reply: version, register time, clip name, and the two load codes, with any unknown code taken as 3 bytes and flagged through a bool. The third is a Traffic struct with trafficOf, which walks device.receivedFrames(), sums request and reply bytes, counts 0x40 writes and 0x20 reads, and prints one warning if any frame is one it does not recognise. SecondsPerByte is defined there too, as 10.0/9600.0. Nothing in this code is specific to safe upload. It describes the simulator's protocol and the paced line.

I want this logic in a shared bench header, next to BenchSupport.h, under a benchwire namespace. The file can then pull in the names it uses with using-declarations, and every call site keeps its current spelling: Traffic, trafficOf, DeviceRegisters, and SecondsPerByte wherever it is used. TargetRatio and RunLimitMs stay local, because they belong to this benchmark.

The one place where I have to think about the interface is RegisterCount. DeviceRegisters::of currently loops up to the file-local constant of 300. A shared helper cannot see that constant, and another bench may want a different range. So the count becomes a parameter of of(), and the call in main passes RegisterCount. restore() can take its range from the stored vector sizes, so it needs no second argument. That also keeps restore() consistent with whatever of() captured. I could have hard-coded 300 in the header, but that would quietly tie every future bench to this bench's range.

replyLength depends on the captured clips. A clip-name request answers with 2+2+32 bytes only when the register held clip names at the start and its number lies inside the captured range; otherwise the reply is 3 bytes. That bounds check has to move over unchanged. If it were lost, a request for a register beyond the captured count would index out of range, and it would not simply be counted as a NAK. The unknown-code fallback and its stderr warning should also stay exactly as they are, so the outputs remain identical.

Once the helpers move, this file no longer needs VRG500Codes.h, <array> or <optional>, so those includes come out and BenchWireTime.h goes in. I still need to check that nothing left in the file uses std::array, std::optional or VRG500_function. The reads and writes that collect the downloaded table probably go through RegisterCollection and not the codes, but that is worth confirming. The new header has to include those headers itself, plus Vrg500Simulator.h and <cstdio> for the warning.

To test it, I would run the benchmark before and after the move and compare the printed counts for frames, request bytes, reply bytes, writes, reads and wire seconds; they should match byte for byte. A small unit check of trafficOf is also worth having. It would feed a simulator a version request, a time request, clip-name requests for registers with and without clips, and a load, then assert the exact reply totals and that restore() brings the registers back to their captured state.